Screens with a row of panel buttons each need to show the right hint when the pointer enters one of their buttons. Today every screen has to work out for itself which of its buttons a widget is. The lookup should be shared and behave the same everywhere.

This file already holds sPanelButtonLayout, with its hint per button, and the helper that builds a screen's panel buttons from a sprite, with the maker's logo as an exception. Screens such as cEditor and cGame are moving onto a common cBoardScreen base. So their pointer-enter handling will probably want one way to ask which panel button a widget is and what its hint says. I add a small template next to the layouts. It takes the layout array and the matching std::array of unique_ptr<cButton> of the same size N, and returns the layout's hint for the button whose pointer equals the widget, or null. Tying both arrays to one N makes a count mismatch a compile error, not a silent out-of-range read.

A null widget must never match, even if a button slot is empty. So I check the widget before comparing pointers. A widget that is not one of the buttons also gives null, and the caller can then fall back to its other hints. A test should pin down three cases: each button maps to its own layout's hint, an unrelated widget gives null, and a null widget gives null. Callers in the screens still need a look to switch over to the shared lookup.